At start-up, the last map reappears late. The stored tree is read, decoded and derived only after Qt is up and the session asks for it. That slow step should run alongside Qt's start-up so the previous map shows sooner after launch.

Today restore(supportDir, lastScanRoot) does everything in one go on the store queue. It loads the last scan through ScanStore::loadLastScan, derives the shared tree, and then works out the root. It takes the stored root if there is one; otherwise it takes lastScanRoot when that resolves through symlinks to the tree's path. The root step needs a setting read from defaults, which only exists once the session is running. The costly part, reading, decoding and deriving, needs nothing but the support folder. So I split restore. loadLastMap(supportDir) returns the derived tree plus the root as stored. A second restore overload takes that optional result and does the cheap root resolution.

The old two-argument restore stays as a thin wrapper, so existing callers behave the same. An empty optional still gives nullopt. Elsewhere, a read-ahead helper starts at process start and ScanSession takes its result. The session falls back to loadLastMap when nothing was read ahead and the session is still open. Tests should check that the wrapper and the two-step path give the same root and tree, including the lastScanRoot symlink case.